When memory runs out while the editor is being created, the command index or the default key bindings can end up only partly filled. Creation still succeeds, and the editor is then missing commands or keys without any sign of it. Creation should fail instead.

Today build_command_index ignores what ArrayAdd returns, so a failed add leaves data.commands short. The command_starts table is then built over that short array, and find_command probably misses names after the gap. bind_default_keys drops the result of bind_key the same way. build_editor calls both and carries on regardless. The same thing happens with the first empty line: if insert_line cannot allocate, the text has no line for the cursor to stand on. My fix is to have both functions report failure as a bool in the header and have build_editor return osmark::Parts::Missing. I prefer that to retrying or to logging and continuing, because a half-built editor is worse than one that refuses to be created.

In build_command_index I stop at the first ArrayAdd below zero, since the letter starts would be wrong anyway. In bind_default_keys I keep trying the remaining bindings but remember any nonzero result. Whatever cleans up after a Missing return still needs a look, to make sure it frees the partial arrays. A test should fail allocations partway through each step and check that creation fails. It should also check that normal creation ends with every command findable and line_count equal to 1.